Today the only way to choose the display type or the number of bands is to open the settings dialog and save them, so trying a look for one run means changing the stored settings. I want command-line switches `--type` (0 to 4) and `--bands` (1 to 80). They should override the loaded settings for the current run only. They should work with the display modes (screensaver, window, root, window-id). Bad values, a missing value, use with the settings dialog, or use with no mode at all should each be refused with a one-line error.

The parser already refuses bad use in one line and passes good use through; the table-driven test pins that. Each row gives the arguments, the text expected in the error (or nullptr for success) and the switches left behind. There is nothing yet that lets a run pick the display type or band count. Those come only from the loaded settings, which `g_DisplaySettings` holds as `Type` and `Fdiv`. So the options struct needs `nType` and `nBands`, and the parser has to fill them.

The ranges are Type 0..4 and bands 1..80. I want strict integer parsing, so "1e1" is refused rather than read as 10. That also refuses "-1", 5, 0 and 81, and a switch at the end with no value fails with the usual "missing" message. The switches make sense only beside a display mode. With `/c`, the dialog saves settings, so mixing in one-run values would be confusing and has to fail with a `--type` error. `--bands 8` on its own, with no mode, has to fail with a `--bands` error. `--root` and `--window-id` must accept them, including the bounds themselves (4 and 80, 0 and 1). Those accepted cases should leave no switches behind, since the values land in the options.

Applying the values belongs in the app's startup. The header gains a private `ApplyOneRunSettings`, called from `InitInstance` after the settings are loaded and before the window reads them. I prefer overwriting the in-memory `g_DisplaySettings` over threading the values through each window. The display already reads that global, so every mode picks the change up at once. The values should reach the display but should not be written back to the profile. That code path probably needs a look to confirm nothing there saves during a display run.

For tests, I extend the command-line table with the refused and accepted rows. For the two successful rows, I check that `nType` and `nBands` come out as (4, 80) for `--root` and (0, 1) for `--window-id`. A separate test builds a `WindowApp` in window demo mode with type 2 and 24 bands, runs `InitInstance`, and expects `g_DisplaySettings` to hold (2, 24). It then deletes the spectrum windows, clears the profile store and resets settings, so later tests start clean.